The number edit's tests leave two things open. They do not check how many times OnChange fires when lower-case hex digits are typed, so an extra change from upper-casing could slip in unnoticed. They also never paste lower-case text that breaks the maximum. Both should be pinned down.

Typing "a c" into the hex byte edit shows "AC" and the value becomes 0xAC, but the test only checks the text and the value. Each accepted digit runs a check that raises OnChange. The upper-casing step goes through setText, which could add another check if it ran. I want the running Changes count in that test fixed at 6, so any extra change from the lower-case step makes the test fail.

The paste case already uses "C9", which is 201 and above the 200 maximum. I will use "c9" instead. That way the pasted text has to be upper-cased and then still refused, and Restore has to bring back "0D". Restore calls setText(FLastText), which raises OnChange once more, and then setCursorPosition. In QLineEdit, setCursorPosition probably clears the selection already, so the separate deselect() call looks redundant and is worth dropping. The test should show the restored text with the old caret and no selection.